The wizard screens and the save-extraction dialog draw their symbols as Unicode characters (📱, ✔, ⬇, ✓, ⓘ, arrows typed into button text). These render differently, or badly, depending on the platform's emoji and font support, and they do not match the app's named symbol icons. Every wizard symbol should be a proper, consistently coloured and sized icon. That includes large screen icons, card icons, checklist marks, tip bulbs, info headers, and the arrow on main buttons.

Today the header exposes `symbolLabel`, which builds a QLabel with a glyph string, sets the font's pixel size, and colours it through a stylesheet. How it looks depends on the font, and emoji like 📱 usually ignore the colour. Tips get their 44-pixel indent from `textLabel` in the tip style, and "Continue  →" carries its arrow in the text. I'll replace `symbolLabel` with `symbolView`, which returns a QWidget backed by the app's SymbolIcon, and takes a symbol name instead of a glyph. Callers such as the device screens and SaveExtractionDialog switch to names like "iphone" or "checkmark.circle.fill". The device screens' large icons now also need Qt::AlignHCenter when they are added, because a QLabel's own centred alignment no longer does that job.

Text led by an icon needs a row helper. The icon is sized from the label's font, with a floor of 12, and it sits at the top of a column so it lines up with the first line even when the text wraps. The tip row moves the 44 indent from the label to the row. A trailing button symbol reverses the layout direction. `checklistRow` gains a `required` flag that adds a warning and "REQUIRED". Tests should check that required rows don't wrap and that the tip indent is kept.